The test listener that is meant to hang up early on an SSTP sender does not actually do so when it keeps pace with the sender. It keeps reading until the sender goes quiet. The hang-up then comes only after the whole text is out, and the SIGPIPE case never gets exercised. The listener should hang up while the sender is still writing.

Right now, in the hang-up mode of SstpListener::run, the listener waits up to kWaitSeconds for the first bytes. It then keeps calling platform::tcp_recv with a zero timeout for as long as data arrives. Draining like this is deliberate, because it lets the close go out as an orderly one rather than a reset. The trouble is that nothing bounds it. A listener that reads as fast as the sender writes can drain the entire message before it closes. The sender then never writes into a connection its peer has left, which is exactly the case the mode is there to test.

The fix is to count what has been drained and stop once it passes a fixed amount, 64 KiB. That is small enough that a long text is still mid-send, and large enough to keep the orderly close. I prefer this to dropping the drain loop, since that would bring back the reset-style close the comment warns against. A test should send something well beyond that bound and check that the sender sees the broken connection without being killed by SIGPIPE. The sending code may probably need a look for that as well.